The device test's opening identification probe can get back an answer that is not a real identification. That answer should not replace the identification the connection already has. Only a valid one, from 10 to 250, should be taken. Otherwise the stored Device_Id and the testdevN.txt record name end up wrong.

The device test starts by probing the instrument for its identification. I still need to check how that reply is handled now. Probably whatever comes back is written into Device_Id, and recordPath() then builds testdev<id>.txt from it. A reply that is not a plausible identification would then rename the record and change the shared state. The rule I want is narrow: only a value from 10 to 250 replaces the connection's id. Any other answer leaves the id the connection established untouched. I prefer this to failing the test, because the connection already holds a good identification, and a bad probe answer should not abort a run that can still go ahead.

The test should use the simulator's probeReply fault with three cases. Two malformed replies, {1, 0} and {0, 5}, should both keep the connection's 96. A valid {0, 50} should be adopted as 50. In each case the prompter answers Ok, Ok, Ok, then No, so the run ends as Declined. The test should pin down Device_Id after the run and the testdev<id>.txt path under the bench's home folder.